The workstation tests reach into the summary editor by its generated member names, such as HISTORYOFPRESENTILLNESS, btnSave and cxButton2. These break whenever the form is rebuilt or renamed. The tests should find controls the way a user does, by their visible captions, so they keep working across layout changes.

The killed-workstation test reopens the summary, clears the history-of-present-illness memo through f_RFA->HISTORYOFPRESENTILLNESS, types new text, leaves the control and clicks f_RFA->btnSave. It then expects the stored value to match. Every one of those calls depends on field names that come from the form's generated layout. The sibling tests and the scripted helper are moving to caption-based lookup through an editor screen object, and this test should match. So the memo becomes screen().memo("History of Present Illness") and the save button becomes screen().button("&Save"), with the ampersand kept because the caption includes the accelerator.

The behaviour being checked does not change. The test still clears and types, calls leave() so the memo writes to its dataset, saves, and compares the stored HISTORYOFPRESENTILLNESS column, which keeps its database name. The caption lookup probably fails loudly if no control or more than one control matches. That needs a check, so that a missing caption shows up as a clear failure rather than a null click.